Checking whether a path exists in a parsed document currently means selecting it and then selecting the former path again. That probe moves the reader, walks twice, and a failed selection overwrites the error text. I want a way to ask what SelectPath would return for a path without any of those effects.

Today PathExists saves CurrentPath, calls SelectPath on the probe, and then reselects the former path if there was one. A failing probe sets ErrorText as a side effect, and every check with a former path costs two walks. I'll add a TestPath method on XmlReader that returns the same codes as SelectPath. It gives kXmlErrNoDom when no document is loaded and kXmlErrInvalidPath when the path is empty or does not start with '/'. Otherwise it calls Impl::Walk directly, so it never touches the current element, m_currentPath or the error text. Saving and restoring the error text around SelectPath would be the other option, but it is clumsier and still walks twice.

Walk still rewrites lastPath and the step cache. Because probes will now alternate with selections, I'll reuse the cached steps that lie within the common prefix of the two paths. PathExists switches to TestPath whenever there is a former path.

The test should select /Root/C, then probe three paths: a valid indexed path, a missing child (kXmlErrNoSuchChild) and a path without the leading slash (kXmlErrInvalidPath). After the probes, ErrorText must be empty, and CurrentPath and ElementText must be unchanged.